The INI parser does not always keep section names stable across a write and a reread. Suppose a name ends in a cut-off two-byte GBK character with blanks before that lone byte, as in "[ab \xD7". The partial byte is dropped, but the blank before it stays in the name. A reread trims that blank, so the name changes on the second pass. Parsing should produce names that survive a write-and-reread unchanged.

For a section header, Parse takes the text between "[" and the "]" it finds with GbkFind. It trims blanks from that text and then passes it through WholeCharacters, which drops a trailing lone first byte of a two-byte character. That fixes the "[\xD7]" case the comment describes. It does not handle a blank that sat in front of the dropped byte. Once the byte is gone, that blank is the new end of the name. It was never trimmed because trimming ran first. On reread the header is trimmed again and loses the blank, so the name differs. This is probably what the round-trip property check trips on.

The cheapest fix is to trim once more after WholeCharacters. I'd rather not make WholeCharacters trim on its own, because it deals with bytes, not blanks. I will update its comment to note that blanks left at the end are cut too. The second trim cannot expose another lone byte, because blanks are single-byte. A test should write and reread "[ab \xD7" and expect the name "ab" both times.